Saving a data file today writes straight over it, so a failed or interrupted write can leave the file truncated or half-updated. Code that rewrites a file needs to replace it all at once: either the old contents survive untouched or the complete new contents are in place.

The file layer can create a file and write a buffer into it with WriteWholeFile. That writes into the real path, so any failure after opening leaves a damaged file behind. I want one routine that hands the caller an open FILE* pointed at "<path>.tmp". It renames that file over the target only when the caller's callback returns true and fclose succeeds. I take a callback rather than a buffer because callers may build their output piece by piece. I check fclose too, because buffered data may fail to flush at that point.

The path goes through ResolveDataPath, and the temporary file is named after the resolved target. That keeps both in the same folder, so the rename stays within one filesystem. Opening with "wb" truncates any stale .tmp left by an earlier crash. On every failure after opening, I remove the temporary file, and if the temporary file cannot be opened I return false without touching anything. One thing still needs a look: on some platforms std::rename refuses to overwrite an existing file, which would make every replacement of an existing file fail. Tests should pin down four cases: a successful write replaces the target with no .tmp left behind; a callback returning false leaves the original bytes and no .tmp; an unopenable temporary path returns false; and an existing target is actually overwritten.